The Outlook application interface exposes no events today. An add-in written against it cannot react to Outlook finishing its startup or to an item about to be sent, where it may cancel the send. It also cannot add entries to the context menu that appears when someone right-clicks selected items. These hooks are needed so add-in code can be written and tested against the interface as it would be against Outlook.

At present the Application interface only hands out objects and actions: the namespace, explorers, inspectors, CreateItem and CreateObject. It raises nothing. Explorer and Inspector are gaining their own events and command bars, so Application needs the same event style. I'll add three pure virtual accessors that return com::Event references. ItemContextMenuDisplay carries an office::CommandBar and the Selection. ItemSend carries the Item and a bool& Cancel, so a handler can stop the send. Startup carries nothing. Handing out an event object instead of a sink or callback interface matches how Explorer is gaining its own com::Event accessors. Selection only needs a forward declaration, but the command bar type needs its header.

Every implementation of Application now has to supply these. The in-memory application owns the events. The watching wrapper should forward to its inner object so subscriptions reach the real events. The context menu event only exists from Outlook 12 on. The memory side should raise it only at version 12 or above, and earlier versions show the plain menu. Tests should check that raising happens only from 12 on, that a menu addition is visible, and that setting Cancel in ItemSend is honoured.